When the process exits, the global dispatch pool drops its queue but leaves its workers running. A task still in progress can then read statics that are already being destroyed. Exit should let running work finish before those statics go, give waiting work a way to be woken, and still never hang.

Today the pool's abandon() marks it stopping, swaps out the queued tasks and the worker threads, wakes everyone and detaches every worker. That was done so exit could not block on work that waits for the main thread. The cost is that a task already running keeps going while static destructors run under it. I am replacing it with stopAtExit(patience). It drops the queue, then waits on a second condition variable, left_, until workersLeft_ equals the number of workers. Each worker bumps workersLeft_ as it leaves work(). If that wait finishes in time, the workers are joined. If not, the number still busy is logged and the workers are detached, so exit stays bounded.

The dropped tasks are cleared outside the lock, because their captures may log or post. For work that waits on the run loop or on a peer, I am adding atGlobalQueueExit(), whose interrupts run before the wait. The exit guard in the implementation has to call these and then stopAtExit with a patience constant. Tests should check two things. When the queue is idle, the workers are joined. When a task runs past the patience, the "still running at exit" line appears. LogCapture::size and linesFrom make that line easy to read on its own.